The network-settings end-to-end test stops once the module's refusal is shown. It never checks that, after the module accepts a new APN, the screen goes on to display that APN as the one in use. That part of the flow should be pinned down and captured in a screenshot.

The test NetworkSettingSavesSendsAndShowsTheModulesVerdict saves settings and sends them. It checks that the module's refusal is not drawn as Failed, takes the "setting_refused" shot, and counts one "btnConfirm_Click Succeed". Then it goes straight to the password-leak check. The simulated modem now records the accepted APN from the "apn" item of AT+APN= and reports it on the next query. So the settings page should eventually print "RefreshWindowEx.usedAPN =  internet", with two spaces in the text exactly as the screen prints it.

The page refreshes on a timer, and the periodic APN query only fires every sixth refresh. That makes the wait long, so I give WaitOutput a 60-second bound and print the output on failure. Once the text appears I wait for the LCD to be still before taking a "setting_apn_in_use" shot, so the picture is not caught mid-draw. The password check after this must still hold, because the new wait makes the output longer.